In small-window mode the game window decides on its own to hide the title window when it loads and to show it again when it closes, by looking up the title through a global accessor. The title window also stops and restarts its tip ticker around a game. That lifecycle is split across two windows. The title window, as owner, should handle its own hiding and showing. Tests that open a game should go through the same path the title uses.

Today frmbase::Form_Load calls a helper that finds the title through titlewindow() and hides it when mini_.miniari is 1. It records that in titlehidden_ so that Form_Unload, called from closeEvent, shows the title again. Meanwhile frmtitle::handover stops timermessage and connects the game's closed signal to gamewindowclosed, which only restarts the ticker. So the game window reaches back into its owner, and the title's visibility relies on a flag the game keeps. I want the title to own all of it. I'll give frmbase a public issmallwindow() query. I'll move the opening logic into a frmtitle::playmode that stops the ticker, opens the window, connects closed, and hides itself when the game is small-window. gamewindowclosed then shows the title and restarts the ticker. The helper, Form_Unload and titlehidden_ all go away.

One edge case: if opengamewindow returns null, the ticker stays stopped, as it did before. The game test helper should call title->playmode so it takes the same route. A test should check that a small-window game hides the title, that closing the game shows it again, and that a normal game leaves the title visible.